The writer's output is checked with outside programs (exiftool, tiffinfo), but none of them decodes the pixel data. The tests should also decode written raw files with dcraw and compare the raw array or RGB image it produces. That way pixel correctness is confirmed by an independent reader rather than by our own code.

ExternalTool currently offers a generic run() that returns a program's output as text and exiftoolJson(), which parses exiftool's JSON into a group:tag map. Both only check metadata. To check pixels independently, I want dcraw to decode the file to stdout with -4 (linear 16-bit) and -c. The caller picks the mode: -E for the whole raw array or -D for the visible area. The result is parsed from the PNM stream. A text-returning run() is the wrong fit here because the output is binary, so the helper probably needs its own process handling or a byte-returning path. That needs checking when I implement it.

The helper returns width, height, channels and a flat vector of uint16_t, which is why cstdint and vector are now included. A PGM header gives one channel for raw data. A PPM header gives three, for data dcraw converts to RGB itself. I return false rather than throwing when dcraw fails, emits nothing, or writes a header that is not 16-bit P5/P6. PNM stores 16-bit samples big-endian, so they need byte-swapping. Tests should pin the dimensions per mode, the channel count, and the exact sample values against what the writer put in.